The Help menu offers only the user guide, the web site and email support. Users have no menu route to the Keymora product page or to Orvane on Twitter. Both links should be in the Help menu, kept apart from the user guide, so that these pages are easy to reach.

Today installMainMenu registers three Help commands: openUserGuide, visitUs and emailUs. It builds the Help submenu from those three with no separator. The delegate side probably already routes the product-page and Twitter actions through the support utility to Workspace::openUrl. What is missing is that the menu never exposes them. So I add two entries to the items table, "visitAppUrl" titled "Keymora Product Page" and "visitTwitter" titled "Orvane on Twitter". Like visitUs and emailUs, they get no shortcut. I place them between visitUs and emailUs so that all the web links sit together. I also put a separator after the user guide to mark off the local guide from the online links.

The command names have to match what the delegate's action handlers register. Otherwise the items would go dead. A test should fire each of the Help items and check that it opens a URL. It should also check the order of the Help submenu and the separator.